Pie charts with more slices than the palette has colours reuse the same colours, so once the slices are listed in a legend, entries ten apart cannot be told apart. Each of the first thirty slices should get its own colour, neighbouring slices should always differ, and the last slice should differ from the first.

Today `sliceColour` returns `kPalette[slice % kColours]`, with one exception. When the last slice would repeat the first slice's colour, it uses `kPalette[2]` instead. That keeps neighbours apart around the ring, but a 40-slice pie shows only ten distinct fills, and the legend swatches repeat. The cause is plain: apart from that one exception, the colour depends only on `slice % kColours`. I could enlarge the palette, but hand-picked colours run out as well, and ten hues that read well are worth keeping. So I derive the later colours from the same hue: the second round of ten is mixed 35% toward black, the third 40% toward white, and the cycle repeats after that. That gives thirty distinct fills.

The last-slice exception has to move into the index as `slice + 2`, so the substitute keeps its own round's shade and does not jump back to plain `kPalette[2]`. A single slice gets no adjustment. I round each channel with `std::lround`, so `<cmath>` probably needs including. Tests should check that neighbours differ all the way round, last against first included, and that the first thirty fills are pairwise different. They should also check that the first and last slice differ for 2, 11 and 21 slices, since 11 and 21 are the cases where the last slice falls on a darker or paler round.